Command-line option parsing hands back a pair of options and an error string, and an empty string means success. Callers must remember to check that string before trusting the options. Parsing should instead report success or failure the same way the rest of the code does, so a failed parse cannot be mistaken for usable options.

Today `Parser::Parse` walks the arguments until it hits an error or --help, runs `CheckWhole` when neither happened, and returns `{options_, error_}` as a `ParsedOptions`. The caller then tests `error.empty()`. That struct is a one-off. The drawing setup, the output check and the file reading are moving to `Result` in the same change, so the parser should match them. I will return `Result<RenderOptions>`: a `Failure(error_)` when `error_` is not empty, otherwise `options_`. The stopping rules stay exactly as they are. A --help run still ends with no error, so it comes back as a success with `help` set rather than as a failure.

The header has to drop `ParsedOptions` and include the result header. The runner's `Run` tests `!parsed` and reads `parsed->help`. The tests should assert success for good input and --help, and should check that every refusal fails and that its error still contains the expected text.